The inspection test clears the user's settings by building a raw QSettings with the organisation and application strings "Lumetta"/"Lumetta" spelled out. Every test file repeats that store name. The app's own settings wrapper should be the one place that knows where settings live, so tests cannot drift from it.

In open(), the test wipes settings with QSettings(QStringLiteral("Lumetta"), QStringLiteral("Lumetta")).clear() before building a fresh AppDelegate. The other app tests do the same, often through a local settings() helper, and some also read or write raw keys such as "thumbBucket", "recursiveScan" and "sidebarVisible". If the store name or a key changes in the app, those tests would quietly act on a different file or key. The project is moving this to a Settings class in platform/Settings.h, which replaces UserDefaults and offers typed setters and a clear(). I'll switch this file to Settings().clear() and swap the QSettings include for platform/Settings.h.

Here the change is only the reset, so test behaviour should stay the same as long as Settings().clear() empties the same store the delegate reads. That still needs a check in Settings itself. Elsewhere I'll do the same swap: drop the settings() helpers and replace key strings with typed calls. A TestSupport::settingsFile() gives the path, and rereadSettingsFile() sets a new mtime on each call so Qt reloads the file.